The heat pump's circuit is not closed within a step. The outlet temperature handed to the probes comes only from the heat pump's own balance over the flow. So what the probes actually take from their ground nodes can differ from what the heat pump counts, most of all in the first steps after a standstill. The ground energy, the stored heat and the heat pump's figures then disagree, and the daily ground-energy share drifts. Within each step, the probes together should deliver exactly what the heat pump takes, with or without wall resistance and for both probe models.

Today the main loop sets the circuit's outlet as tin − G·1000 / flux / volumetric heat capacity. It never asks the probes what they would give at that temperature. Each TBHEDataWrapper evaluates its model only at its own stored FTempIn. CalculateTemperatureOutAtNode already corrects the wall through FWallResistance with g = power / (NodeTemperature − FTempIn). That gives the power for one given inlet, but the loop cannot use it to find the inlet that makes the probes' sum match the heat pump. For that, each probe has to report a conductance from node to inlet, so that the common inlet follows from Σg·(Tn − Tout) = 1000·G.

Both the analytic model and the segment model are linear in Tw − Tin, so I can get that conductance by evaluating the model at a chosen inlet. For that, Outlet needs the inlet as a parameter instead of reading FTempIn. Its existing callers pass FTempIn, so they behave as before. I choose the inlet 10 K below the node rather than the wrapper's own inlet. The wrapper's inlet can equal the node temperature, which would divide by zero. Also, the segment model has an absolute tolerance, and a wide difference keeps its relative error small. The method stays const and leaves FTempIn, FPower and the other state alone.

Wall resistance sits in series, so the result is g / (1 + R·g). I mirror CalculateTemperatureOutAtNode's guard here. When R is 0, or g is not finite, or d ≤ 0, I return the bare g, because there the fluid meets the node temperature. A NaN node gives a NaN conductance, and no flow gives 0. Callers must treat both cases, so the loop falls back to the old flux balance when the sum is not positive or not finite. I also declare the method in the header with that contract and widen Outlet's signature there.

Tests should pin down several things. The analytic result must equal G/(1+R·G) to about 1e-12 relative for several R, and the segment model must agree within 0.5 %. The wrapper's TempIn must be unchanged afterwards. At an inlet 3 K below the node, CalculateTemperatureOutAtNode must give a power of conductance × 3. Zero flux must give 0, NaN must give NaN, and RB 0 must give C. A run-level test should check that ground energy, stored heat and the heat pump's balance agree over a month of intermittent operation.